The CSS syntax-check source file depends on parsed-object and definition headers arriving indirectly through the CSS spec header. That hidden dependency makes the file fragile when headers are split or trimmed. The file should compile on its own by directly including every header it uses.

Right now the CSS syntax-check implementation includes its own header and KELCSSSpec.h, then relies on whatever those pull in. It uses parsed objects (documents, rule sets, selectors, simple selectors, declarations, at-rules, values) and definitions (property values, at-rules, declaration blocks, documents, pseudo-classes, pseudo-elements). Those types are being split into their own headers, such as the new KELParsedCSSSimpleSelector.h. Neighbouring headers are also being changed to include their dependencies explicitly, so I shouldn't count on the spec header to carry all of them.

The fix is to include each header this file actually needs, not to add more includes to KELCSSSpec.h. Growing the spec header would put the coupling back and slow down everything that includes it. This is a pure include change with no change in behaviour. Checking it means confirming the file builds cleanly and that the existing syntax-check tests give the same results. A useful extra check is to compile the file with a trimmed-down KELCSSSpec.h to make sure it no longer depends on transitive includes.